The main window picks its content panels by bare integers: switchFrame(0), showPanelAndWindow(4), and a lone listingPanel constant. Call sites and tests cannot tell which panel a number means, and any number, even an invalid one, compiles. Panel selection should name the panel and be checked by the compiler.

Today frmMain declares switchFrame(int) and showPanelAndWindow(int), and callers pass raw indices into ContentFrames. The order is List, NewReminder, EditReminder, Settings, About and Listing, but that order exists only by convention. Only the listing panel has a name, through the listingPanel constant. A lone constant per panel would still let any int through. So I will add a scoped enum Panel in frame order, make both functions take it, and drop listingPanel. A scoped enum makes every call site name its panel and stops plain integers from being passed by accident.

I keep panelCount as an int. buildPanels still sizes its array with it, and tests loop over panels by number. Those loops, and any place that indexes ContentFrames with a Panel, must static_cast between Panel and int. That cast only works while the enum order matches the frame order, so the comment has to say so. Every caller has to move from numbers to enum values, including the lambdas in buildPanels and the tray menu and the tests. The navigation tests should still check that each command lands on the expected frame index, with the two listing rows using the cast Panel::Listing.